The struct that carries a file dialog's settings (filter, default suffix, initial folder, last chosen name) is called a "spec". The name suggests a specification or a test file, which misleads readers, because the struct is just the set of options a dialog is opened with. The struct, the helper that builds it, and every parameter and variable holding it should be renamed so the name says what it is. This touches the platform interface, its Qt, console and fake implementations, and the tests. Behaviour must not change at all.

The platform interface declares OpenFile and SaveFile, and both take the struct by const reference. TFileDialog builds it in a private member named Spec() and passes it on from Execute. TQtPlatform forwards it to an anonymous-namespace RunFileDialog, which copies initial_folder, filter, default_suffix and last_name into a QFileDialog. The word "spec" also shows up as a parameter name in all of these places and in the fake platform's open_requests and save_requests lists.

I will use a plain rename, not a type alias that keeps the old name working. An alias would leave two names for one thing, and the whole point is to drop the confusing one. Because the type and the builder change name together, TFileDialog's Spec() also becomes a matching Options() accessor. Local variables and parameters follow, so nothing still reads "spec".

Every override has to change in the same step, or the build breaks. That covers the Qt header and source, the console platform's unnamed parameters, and the fake platform with its request lists. The test that reads save_requests[1] and checks filter and default_suffix must use the new type and variable name. I should probably also search for any remaining uses before finishing.

No new test is needed. The existing tests change only in names, and their passing is the check that the rename does nothing else. RunFileDialog's flags (AnyFile, DontConfirmOverwrite) and its cancel handling stay exactly as they are.